The PDF report can only be produced by writing it straight to a file, so code that wants the PDF bytes in memory (to write them through the same path as the plot pictures) cannot get them. The report should be available as a PDF in memory, with file writing unchanged for users.

Today `printPdf` renders the `QTextDocument` straight into a `QSaveFile`. `writeReport` opens that file, writes the HTML or PDF into it, then commits or cancels. Rendering and file handling are tangled, so the only way to get a PDF is to name a target path. The plot drawing code wants to pick PDF or HTML bytes itself and write them with its own helper, so I need the PDF on its own. I could expose a function that prints to a given `QIODevice`, but that would put Qt types into this header. Instead I'll print into a `QBuffer` over a `QByteArray` and return a `std::string`, with empty meaning the PDF could not be made. The PDF still needs a graphics session, so the comment should say that.

`writeReport` then builds the bytes for either format, reports "the report could not be made" when they are empty, and hands them to `replaceFile`. Error text will come from a `std::error_code` rather than Qt's `errorString`. The old comment promised that a failure leaves the old report in place, and the header still promises this. I need to check that `replaceFile` really replaces the whole file or leaves it untouched, since that guarantee now depends on it. The `QSaveFile` include can go, and `QBuffer` and the output-file header come in. A test should check that `pdfReport` returns non-empty bytes that look like a PDF, and that a failed write leaves an existing target unchanged.